A few source lines are longer than the project's column limit. Examples are the `kChatFocusConflict` message constant and several long function signatures and calls. The code should be formatted within that limit, the same way as everywhere else, without changing any behaviour or message text, so that formatting checks pass and reviews stay focused.

The chat-focus conflict constant in the store messages header sits on one line with its long Chinese string. That pushes it past the limit the neighbouring constants respect: `kLibraryConflict` and `kLibraryConflictForChatFocus` already break after the `=` and indent the literal. The same overflow shows up across the project. It appears in `check_revision` calls inside the save functions, in the `save_library_bytes_and_chat_focus_checked` parameter list in both declaration and definition, in `serialize_library`, `send_control_request`, `commit_library_and_chat_focus`, a test helper, a fuzzer line and the concurrency test. The one-line bodies of `named_key_names` and `modifier_key_names` also get expanded.

I'm only breaking lines where the formatter's style puts the breaks. I'm not shortening the messages or renaming anything, because the text is user-facing and has to stay byte-identical. There is nothing new to test. The existing tests and a formatter check should just keep passing. I should also check whether other files still exceed the limit.